The keyframe inspector tests drive the app with raw command numbers: 1573 to apply key metadata, and 1550 and 1551 to set and delete a transform key. Many other test files do the same. When a command id is renumbered, these tests either send the wrong command or quietly test something else. They are also hard to read, because a reader has to look up what each number means. The tests should refer to commands by their named ids, the same ones the app uses. Behaviour and every expectation must stay exactly as they are now.

Right now the keyframe inspector field tests call dispatchCommand with bare integers. In MetadataFieldsAndIds, 1573 is sent five times to apply the inspector's frame, curve and note edits. KeyRowsComeWithTheFirstKeyAndGoWithTheLast sends 1550 to create a transform key and 1551 to delete it. None of these calls has a comment, so the test only makes sense to someone who already knows the command table.

The numbers copy values that are defined in the app. If those values move, the tests do not fail at compile time. They dispatch whatever now sits at 1573, and the status assertions fail with a confusing message, or in the worst case pass against the wrong handler. The fix is to have the tests take their ids from the app's own definitions, so a renumbering changes both sides together.

The named constants live in scene/commandIds.h. I will include that header and use kCommandApplyKeyMetadata, kCommandSetTransformKey and kCommandDeleteTransformKey. I considered adding local constexpr aliases in the test file. That would just move the duplicated numbers somewhere else and keep the same drift risk, so I rejected it. The same sweep is needed across the other test files that dispatch raw ids: frame display, chrome labels, inspector apply, cut labels, glTF import, the material capsules and the preset browser. In a few places the number is built by arithmetic. 7201 + panel becomes kCommandRailOutliner + panel, 2180 + i becomes kCommandMaterialCapsuleBlue + i, and 52000 + 5 becomes kFirstPresetRowCommand + 5. Those forms rely on the named base keeping its value and on the related ids staying contiguous, which is how the loops already work. The preset test also sends kFirstPresetRowCommand + 12, and that call is expected to return handled as false. So the constant must be the real start of the row range, not just an anchor near it.

Each name has to be checked against the number it replaces, because a wrong name would silently change what the test exercises. The old comments help with that. "next transform key" matches kCommandNextTransformKey, "Edit Mesh" matches kCommandEditMeshMode, and "Camera" matches kCommandPresetCategoryCamera. Once the names say the same thing, those comments can be dropped. Comments that add context beyond the name stay, such as "past the table" and the note that the command brings up the Assets panel's title and description labels. In the NothingToSelectIsRefused loop, the id list is typed std::int32_t, so the constants need to convert cleanly inside that braced list. I should check how they are declared.

The header probably has to be visible to the test targets through the existing include paths. Other "scene/..." headers are already included this way, so it likely is. Nothing outside the tests changes.

The expected strings, frame lists, key ids and note truncation all stay the same. The tests should still pin down the same behaviour. A metadata apply onto an occupied frame is refused and leaves the undo stack empty. Moving a key re-ids it. An out-of-range frame is stored as 100000. A bad frame falls back to the key's own frame. The note is cut to 240 characters. The key-row widgets appear with the first key and disappear with the last. If all of these still pass unchanged after the rename, that confirms each constant maps to the number it replaced.